When a camera is unplugged while a movie is streaming from it into its file, the log misreports what happened. It can claim the file could not be saved, as though the download folder had refused it, when the folder took every byte it was given and the real cause is that the camera went away. The removal itself should also be reported exactly once. A user who reads the log should see that the camera was removed, without a false save-failure line, on every kind of partial or whole-object transfer.

A movie is streamed into its file as it downloads. If the camera disappears part-way, the read fails, and that failure can probably surface as a save failure on the file. Its Error or Warning line then blames the folder ("Failed to save file"). The folder did nothing wrong. Only the camera-removed message is true, and it should not be repeated. Other files in this work rewrite the save-failure wording so that a refused photo says which folders failed and why. That rewording is not enough if a lost camera is still reported as a folder refusal. I need to check in the streaming save path that a transfer cut short by the device going away is told apart from a write error, rather than patching the message text alone.

The case has to cover each transfer road the library may take for an object. I will add an unplug-in-data fault for GetObject, GetPartialObject and GetPartialObject64, each set at 30000. Whichever one the download uses then loses the camera mid-stream. The movie (MVI_0042.MOV, QuickTime format, size set to 700001) is larger than the partial chunk limit of 65536, so it arrives in several pieces and the unplug lands partway through. The capture is triggered by a TakePhoto request. I wait until the processor lists no devices, then give it twenty more passes so that any late, duplicated lines have a chance to appear.

The test should pin down two things. First, among the Error and Warning lines only, "Failed to save file" appears zero times. Second, "Camera has been removed: Responder Camera" appears exactly once. I will count substrings with a small text helper from the support library, and clear the log before the shot so that connect chatter does not count. On failure, the collected lines are printed so the cause is readable.